The view code sets and compares the document's map display mode using bare numbers: 10, 15, 16, 18, 20, 24 and others. Nothing in these files says what a number means, apart from scattered comments such as "mode 16 is a JPEG decoded in the view". That makes the picture, memo, text-page and album paths hard to read and easy to get wrong when editing. Every place that reads or writes the current or saved display mode should state which mode it means by name. Behaviour must stay exactly the same.

In this file, DrawMemo stores 15 or 16 into m_nSavedMapDisplayMode depending on kind, then sets m_nMapDisplayMode to 10. DrawPicture sets 15 when the target contains ".jpg" and m_nJpegProcess is 1, and otherwise sets 18 and runs the picture viewer. The same values appear elsewhere in the view. OpenRegisteredItem uses 15, 16, 18 and 20. OnButtonMemo checks whether the saved mode is 15 or 16. The mouse handlers test for 1 and 10 and write 5. ConnectCommands enables commands on 10, 13 and 20. OnRedisplayMap writes 24 and 5. Each number is a state that the display code dispatches on, but only a reader who keeps the whole table in mind can follow it.

I'll add a header holding a map_display namespace of named constants: kMainMap, kRouteAreaIndex, kMapShown, kAlbum, kPicturePage, kJpegPicturePage, kPictureViewerBack, kTextPage and kSheetPicture. Each view file includes it. I'm keeping plain int constants rather than an enum class because m_nMapDisplayMode and m_nSavedMapDisplayMode are ints, bound by reference as int& in OnButtonMemo, and probably compared or stored elsewhere too. A scoped enum would force casts or a member type change across the document. Each constant must equal the literal it replaces. The values must not be renumbered, since the numbers may be persisted or compared against ranges.

Some literals, such as the mode == 5 and mode == 0 checks in OnButtonMemo, may stay for now. The remaining users of these fields, including the document and the paint dispatch, still need a look. No behaviour changes, so the existing flows are the test. A double click on a picture item should still reach the view or the viewer. The memo button after a picture should still behave as before. The album and print commands should still enable in the same states. A static check that each constant equals its old number would pin the mapping down.